When an OCPP JSON body is encoded into a SOAP body, the elements of each object come out in ascending byte order of their member names, because that is how a JSON object iterates. SOAP schemas define an element order, and a peer that validates against the XSD may reject an out-of-order body. The definition files need a way to state the schema's order for each object's members. Encoding should follow that order, and so should decoding, where it decides which fault is reported first. Members the order does not name should still come after it, in byte order.

Walker::Object now walks `properties` with its own iterator, so each member is visited in ascending byte order of its name. For each one it asks the input for the member. If the member is absent, it checks `required`. If present, it calls Member with the entry's value, and it stops at the first result that is not 1. The same walk serves both directions. In the decoding direction the order only decides which fault surfaces first. In the encoding direction it decides the order of the elements, which is where it breaks schema conformance.

I plan to read an optional "sequence" array from each object definition and build an ordered list of names before walking. Names in the sequence come first. I add a name only if `properties` has a member of that name and the list does not already hold it. Then every remaining name from properties.getMemberNames() follows in byte order. I could keep the JSON iterator and just sort it, but JSON objects in the definition do not keep source order, so order has to be stated explicitly. An array of names is the plain way to do that. It also leaves existing definition files without "sequence" behaving exactly as before. Since I no longer hold an iterator, Member gets properties[name] instead of *entry.

Edge cases: a "sequence" that is not an array should fail as a definition fault with "Field 'sequence' is not an array for current element in definition file". A non-string item should fail with "An item in field 'sequence' is not a string for current element in definition file", matching the wording of the existing `properties` check. Names that do not match any property are skipped quietly. Duplicate names are kept only at their first position. The required-member check is unchanged. Nested objects and array items carry their own "sequence", so each level orders itself.

Nothing else in the walker should need to change. The definition files still need to gain "sequence" fields where the SOAP schemas require a particular order; that is a separate pass.

For tests I'll add a schema, kOrdered, with sequence ["z","gone","a","z"] over properties m, a, z and l, where the nested objects use sequence ["y","b"]. The encode case should emit z (y then b), then a, then l (y then b), then m. That pins down sequence order, skipping "gone", dropping the duplicate z, byte order for the rest, and ordering inside array items. The decode case uses faulty a and faulty z.y/z.b. It should report the fault at y inside z, so schema order rather than byte order picks the first fault. Two more cases cover the malformed-sequence faults.